The code that builds the main window and its four dialogs, and later tears them down, is copied into the program entry point, the main-window test, and the shared test support file. The copies already differ: the main-window test deletes Form1 but leaves the dialog pointers dangling. I want one shared way to create and destroy the windows, so tests build exactly what the real program builds.

Right now startProgram in the test support file creates Form1 and then TForm5, TForm4, TForm3 and TForm6, each with Form1 as parent. endProgram deletes Form1 and nulls all five globals. korvelMain does the same thing, and so does TestMainWindow::initTestCase. Its cleanupTestCase, though, only deletes Form1 and never nulls the pointers. If someone adds or reorders a dialog, every copy has to change in step, and the tests can quietly drift away from what the application really does.

I'll move the construction order into createWindows and the teardown into destroyWindows, both next to korvelMain and declared in app/Entry.h. Each caller then makes one call. destroyWindows deletes only Form1, because the dialogs are its children, and then resets all five pointers. That keeps nothing dangling, and it fixes the main-window test too. The creation order stays exactly as it is now. A test should check that after destroyWindows, Form1, Form3, Form4, Form5 and Form6 are all null.